The test drivers still build the application through the old forms-container header and call the old capitalised answer helper. The UI code has moved to a program object in the sumwright namespace, with lower-case helper names. This file needs to compile and run against that API again.

This test sets up the whole UI by including the header that declares Forms and constructing Forms with the driver random source and clock. It then reads the correct reply for each question through sumwright::AnswerText on the session's vAnswer. The other drivers are moving to a sumwright::Program type that has its own header. That type still takes (random, clock) and still offers setProgramEnder and frmMain. Along with it, AnswerText becomes answerText. So this file mostly needs the new include in place of the old one, the new type at the make_unique call, and the renamed helper.

I keep the local variable name forms so the rest of the test body stays as it is. The other drivers now read the question state through the program's selection(). The lines around the ones I touch call only frmMain and setProgramEnder on the program, but the rest of this file probably still needs a look for MainWindow::Level or similar accessors. The test itself already checks what matters. The loop still types the right answer, or the right answer with a trailing '0' when i % 12 == 5, and it still counts on the program ender firing.